The header's interface comments tell what each hook does, but not where its implementation comes from. A maintainer reading FloorTypeChooser, ISoundEffectPlayer or ICampServices cannot tell which game system backs each one or which open issue it answers to. The comments should name the backing system and cite the issue numbers, so the hooks can be traced to their real implementations.

Right now the comments describe behaviour only. FloorTypeChooser says it returns the floor type from 1 to 22 that the generator picks from the floor's seed. ISoundEffectPlayer says Play(number) gives the sound's result, and 0 when done. ICampServices says the camp return and arrival use the item control and the message window. None of them says who supplies the implementation. I am tying each one to its source and its tracking issue. The chooser is the generator's ChooseFloorType (issue 41). The sound player is handed in by the game state, reaches the game's list (issue 27) and is made on its first play. The camp services are implemented by the game state, with the item control under issues 39 and 44 and the message window under issue 30.

This only touches comments, so signatures and behaviour stay the same and there is nothing new to test. I add the notes to the existing comments instead of writing separate documentation, because these comments are what readers see at the hook declarations. I still need to check that the game state and generator sources agree with what I write, especially the claim that the sound player is made on first play.